Today the load-failure message picks its reason text through its own local mapping from the error word. The same choice of message class probably exists elsewhere in the programmer, so the two can drift apart. The reason shown after a failed load should come from that shared classification.

Right now LoadFailureTextId switches on the error word. It first masks with 0x8000FFFF to catch the open-interface and version-check failures. It then looks at common_layer_and_code for the file read/write, version, checksum and format errors, and it falls back to the wrong-camera text. LoadFailureMessage builds text 1009, then that text, then " (0x%x)". The header declares LoadFailureTextId as a public function. The need is that programmer_message_class appears to already do this error-to-text classification, so keeping a second table is duplication. I'm deleting LoadFailureTextId and having LoadFailureMessage call programmer_message_class directly. I'm not keeping a thin wrapper, since nothing should need the id on its own, though any remaining callers of the old name still need a check.

programmer_message_class has to return a text id that Text accepts. It also has to keep the fallback behaviour for unknown words, which I'll confirm. I'm updating the header comment to name the new source. The closing namespace comment loses one space, which is just formatting. A test should pin down the full message for each error class: interface open, version check, file read/write, version, checksum, format, and an unrecognised word.